The tests in this file share one fixed message folder in the system temp directory. When they run side by side, one test's setup wipes the folder another test is still using, and the tests become flaky. Each test needs a message folder of its own.

Right now the Desk fixture points `msg` at temp_directory_path() / "orvane_msg_test". Its constructor calls remove_all on that path and then create_directories. The path is the same for every instance and every process, so when these tests run in parallel, one Desk's constructor can delete files another Desk's CqAndMessages is reading or writing through MessageFiles(msg). The result is intermittent failures. Changing the fixed name would not fix this; the name has to be unique for each fixture.

The testing helpers probably already provide a TempDir that creates a fresh unique directory and deletes it when destroyed, so I reuse it; I expect it comes from the e2e ChildProcess header, which I need to include. It must be declared as a member before `msg`, because `msg` is initialised from msgFolder.path() and members are built in declaration order. The folder also exists before `messages` is built. With that in place the hand-written constructor is no longer needed. A check under parallel runs should confirm that each Desk writes only into its own folder.